Screens sometimes need to run where nobody sees them, such as checking scenario names or rebuilding a household from a saved file. Today only the scenario runner has a private do-nothing platform, and it answers every question "Ok". Any headless run should get a shared platform whose answers change nothing.

The scenario runner's NameCatalogue builds every window on a private NullPlatform. Its message always returns core::Reply::Ok, whatever buttons were asked for. That is a poor answer to a Yes/No or Ok/Cancel question: a confirmation could be taken as consent and change state that a headless run should leave alone. The household state code also drives screens with nobody watching, since it replays typing and computed boxes while KeptMessages holds back messages. It should not need its own copy of such a class, or come to depend on the scenario runner's.

So I'm moving the class into core next to Platform, as SilentPlatform. Its message returns safeAnswer(buttons), the reply that changes nothing for each button set, instead of a blanket Ok. Every other override stays a no-op, and newWorkbookPath returns an empty string, so no path is chosen. The runner's NullPlatform goes away, and NameCatalogue holds a core::SilentPlatform. A test should check that a confirmation raised headlessly gets the harmless reply, and that the name catalogue still builds its windows.